The logic that converts a numbered command parameter into a checked 32-bit number currently lives privately in one command file. Other command files (symbol commands, memory commands) need the same behaviour. It should be available once from the shell so every command treats parameters the same way.

Right now this file defines its own `number` struct and a `param(n)` helper. The helper returns "not ok" when n exceeds `cmd().count`. Otherwise it calls `shell::param_to_number(n)` and reads `number_state.param`, taking ok as `!failed` and the value as a 32-bit truncation. The code is fine, but it is private. Other command files probably need the same pattern: the symbol and whereis commands still call `param_to_number` by hand and test the count and `failed` themselves. Copying the helper into each file would let the copies drift apart.

So I'll move the struct and the conversion into the shell, next to `param_to_number`, as `param_number` and `converted_param`. The behaviour stays the same, including the early return past the count. In this file I keep the local names `number` and `param` as an alias and a thin wrapper, so the call sites don't change. A test should check three things: a parameter beyond the count gives not-ok and 0, a valid number gives its 32-bit value, and text that fails to convert gives not-ok.